The tournament command-line steps (new, add, close, run, and the page and file reads they share) learn about failures from the report layer as a loose pair: an English message string plus, sometimes, a separate refusal kind. That pair is being replaced underneath by one structured description that carries the kind, the underlying cause and the English wording. The tool has to keep working against it. Each command should still print the same one-line messages and refuse in the same cases, with no change to what users see on stderr or to exit codes.

Today each command handles a failure in two parts. `load` and `writePage` pass a `std::string error` to `readTournamentFile` and `writeTournamentPage` and print it, `load` after the file name. `openStep` does the same with `TournamentSession::open`. `newCommand`, `closeCommand` and `runCommand` also pass a `report::SessionRefusal why{}`. They branch on it for the cases that get their own translated message: Exists and NoRandomSource for new, Closed and FewerThanTwo for close, and NotPlayable, OutOfMemory and the others in run's switch. Anything else falls back to the string. `addCommand` treats a non-empty `saveError` as meaning the save failed.

The session layer now takes a single `report::SessionProblem*` in place of the string and kind pointers. Its `refuse` helper fills `why`, `cause`, `english` and clears `rules`. The lower readers and writers take a `Refusal*`, and `describe` turns one into English. So the old signatures are gone, and this file has to follow. I could keep a local string and fill it from `problem.english` at every call. That would only copy the data back into the loose shape the change is meant to end, so each command should read the structure directly.

For new, close and run I declare one `report::SessionProblem` and pass its address. Just after the call I take `why` from `problem.why`, so the existing comparisons and the switch keep their shape. The fallback paths print `problem.english`, which the session layer builds with `describe` when there is an underlying file refusal. The wording should therefore match what the string carried before, though `describe` is worth a look to confirm it. For `load` and `writePage` I hold a `Refusal` and print `describe(refusal)`, keeping the "file: " prefix in `load` as it is now.

`addEntries` now reports a failed save through `std::optional<report::SessionProblem>`. That is better than the emptiness test, because an empty English message could no longer be mistaken for a successful save. The order of checks in `addCommand` stays the same: closed entries first, then per-file refusals and the size limit, then "nothing was added", and only then the unsaved case.

In `runCommand`, `why` is now read even when `run` succeeds. That is harmless, because `played` short-circuits on `ran` and the switch sits inside the failure branch. It does depend on what `SessionProblem` value-initialises `why` to, which is worth checking. The old `why{}` was the enum's zero value, so the new default should not accidentally read as NotPlayable, OutOfMemory or another case that ends the progress line. The progress-line logic and the per-kind messages are otherwise unchanged. The screens and the session tests are moving to the same types, so the CLI is not the only caller to adjust.

Tests for the tool should pin the visible behaviour. Creating over an existing file still prints the "exists already" line. Closing twice and closing with one entry still give their specific messages. An unreadable tournament file still prints the path followed by the described cause. A save failure during add still exits with the failure path rather than printing labels. Run's refusals should keep their exit paths, and the progress line should be ended before the message in the cases listed in `played`.